The language tests leave two behaviours unguarded. The test of where each catalogue reader looks covers only Tavlo's registry place. It never checks that Folivo's place is read as well, or that Folivo's wins when both are present. The RightToLeft flag is reached only through the mirrored main window elsewhere, not checked here, and its strict rule is never pinned: only the value "1" mirrors the layout. A regression in either could ship with the wrong catalogue or a wrongly mirrored interface while the suite stays green. Both should be tested directly, for both readers.

`EachReaderLooksAtItsOwnPlacesThenTheProgramsCatalogue` walks a table of one place per reader. For `CatalogueReader::Qt` that is "Language Setup\Tavlo" with "LanguagesFolder". For `CatalogueReader::Native` it is "Tavlo Drivers\Install Information" with "Drivers Directory". The test first expects the program's own catalogue. It then writes a file under drive_c, points the registry value at its folder, and expects `FindLanguageCatalogue` to return that file. Its comment calls Tavlo's the last of each reader's places, so there is at least one earlier place it never touches. That is Folivo's: "Language Setup\Folivo" for Qt, and "Folivo Software\Install Information" with "FolivoExePath" for Native. Nothing shows that the readers consult it, or that it outranks Tavlo's.

I want each reader to take two places in turn, Tavlo's and then Folivo's. After each one is written, the lookup must return the newest file. The second step matters most. Tavlo's key is still set when Folivo's is added, so finding Folivo's file proves priority and not just presence. Writing Folivo's first would only show that each place works on its own. A small `Place` struct of key, value and file keeps the table readable. The clang-format guard stays because the rows are long. I also rename the folders to QT, QF, NT and NF. Under one shared name, both places could resolve to the same file, and the check would pass whichever key was read. Each place still stores only the first path segment, prefixed with "C:\", so the Native files keep their Languages subfolder as before. I reword the comment to say Folivo's comes before Tavlo's.

The second gap is the layout direction. The catalogue comment hands the mirrored window off to MainWindowLanguage. That probably checks only one right-to-left language, so the parsing rule itself goes untested here. The shared catalogue data already spells RightToLeft several ways. That data probably has codes along the lines of x-one, x-zero, x-spaced and x-empty, plus ordinary codes such as de and fr. I still need to confirm that each code exists with the spelling its name implies. In particular, "true" should sit under one of these codes, and fr should be the one with no attribute at all.

The new test installs the catalogue and goes through a table of code and expected direction. For each row it sets the locale override, calls `SetupLanguage` with an empty command-line language, and reads `QGuiApplication::layoutDirection()`. Only x-one should give RightToLeft. "0", "true", " 1", an empty value and a missing attribute must all give LeftToRight. Streaming the code into the failure message shows which spelling failed. Reading the application-wide direction tests the real effect, not a private parse. It needs the QGuiApplication include.

There is an ordering trap. The x-one row runs before the left-to-right rows, so each later row proves that setup resets the direction and does not merely leave it alone. If `SetupLanguage` only ever switched mirroring on, the rows after x-one would fail, and I want that. I also need to check that the fixture runs with a QGuiApplication, and that it or the test restores the direction afterwards. Otherwise a right-to-left state could leak into other tests.

This work is all in the tests. If either new check fails against today's reader or setup code, that points to a product bug, to be fixed on its own and not by loosening the expectations. The related strings-file tests elsewhere are separate and need nothing from here.